Parse outcomes on AdifFile are read today through loose uint8_t codes (ParseOk, ParseNoHeader and the like). They come from several accessors and from a TagRecord whose errorCode, errorPosition and errorLength fields do double duty as parse-cursor state. Callers and tests should get one typed outcome with a status, a position and a length, so codes cannot be mixed with plain integers.

At the moment AdifFile exposes outcome(), which returns the whole TagRecord, plus outcomeCode(), outcomeIs(uint8_t) and errorPositionIf(). The codes are untyped constants, so a test can compare a status against any integer, and callers have to know which TagRecord fields carry the result. I am replacing these with a single result() accessor. It returns a small ParseResult value built from outcome_, with a status of the scoped enum ParseStatus and position and length as plain fields. Keeping TagRecord's errorCode around is still fine for per-tag records. In this test file the per-cell check becomes ParseStatus::Ok, and the load and format-error guards compare result().status with ParseStatus::Ok.

Because the enum is scoped, comparisons with ints stop compiling. Every user has to be updated: the outcome-table tests, whose case struct now holds ParseStatus, the export command test, the dump command's JSON (which needs an explicit int cast for "code"), and the load comments in the header. outcomeName and outcomeReportText probably need ParseStatus overloads too. The existing tests already pin codes, positions and lengths per input, so the outcome-table tests should pass unchanged apart from spelling.